GetInterfaceDriver reports that no driver holds an interface whenever sysfs has an entry for it but names no driver, even though usbfs may know that a kernel driver holds it. Callers should learn that some kernel driver is attached instead of being told the interface is free.

Right now, when SysfsInterfaceDriver returns a value, I move it into driver and return success at once. usbfs is asked only when sysfs yields nothing at all. If the sysfs entry exists but gives an empty name, I report an empty driver and never call libusb_kernel_driver_active. That is wrong when a driver such as the kernel's audio driver probably holds the interface while the sysfs read comes back blank. In that case SET_CONFIGURATION gets refused and callers cannot tell why.

I will drop the early return and let the code fall through to the usbfs check whenever driver is still empty. A real sysfs name still wins. The usbfs probe still yields only "unknown kernel driver", because it can only say whether some driver other than usbfs holds the interface. A test should pin down three cases: a named driver from sysfs, an empty sysfs name with usbfs reporting a holder, and no holder at all, which must give an empty string.